The telegram instrument in the simulator only answers identification, "pss" and memory telegrams, so drivers that read weights or logical variables cannot be tested against it. It has no weighing points, so "lsi" and "lsi*" fail. "ppr", "ppw" and "ucU" are rejected. After "pss" it never sends spontaneous telegrams. The instrument should model the right number of weighing points per model, typed logical variables and commands, and real spontaneous "slsi", "spa" and "sps" telegrams with sequence byte 0. Weights, moving ramps and variables should be settable from the command line, so that driver behaviour can be checked end to end on a serial line and on the network.

Today TelegramInstrument knows "V", "vmb", "av", "pss" and the memory poll and poke telegrams. Anything else gets "e" with kErrorUnknown, kErrorRange or kErrorRefused. "pss" a b answers "q", and the header says plainly that spontaneous telegrams are never sent by this layer. InstrumentModel carries a device type number, a family and a memory size, but nothing about weighing points. The state behind mutex_ is only the memory image, the versions, the config id and the faults. So the driver's weight reading, logical variable access and spontaneous handling have nothing to talk to.

I start with the data. InstrumentModel gets weighing_points, set per device type: 4 for 4405, 6606 and 6607; 3 for 4403 and 6605; none for NVT900 and unlisted models; 1 for the rest. A WeighingPoint holds gross and net Weights (raw value and decimal exponent), a unit code, status flags, an error and a format code. Logical variables are addressed by LogicalAddress, whose four bytes b0..b3 come from an item list entry. key() reproduces the server's ordering of b1, b0, b2, b3, and a typed LogicalValue sits behind each address.

The encodings have to be exact. The one-point "lsi" record puts the net magnitude lowest byte first, with unit << 4 and a status byte whose bit 0 is the negative flag. Family 3's "lsi*" sends a gross record and a net record of 12 bytes per point, magnitude highest byte first. The error/format pair of those records differs for the gross record of device types 9 and 10. Negative weights always go out as magnitude plus flag, because the server negates them itself. "ppr" answers in the declared width, with integers high byte first. A poke of the wrong length gets kErrorVariableType, an unknown address gets kErrorSymbol and an unknown point gets kErrorWeighingPoint. refuse_writes now refuses commands as well as pokes. A "spa"/"sps" request for a group without variables still answers "q".

For spontaneous telegrams I consider calling a sink straight from answer(). But the serial slave must send them only at the driver's polls, behind the answer that caused them. The network sends them on a separate port after the answer. So I queue full bodies in an outbox_, prefixed like the latest "pss" telegram but with sequence byte 0. spontaneousCallback(prefix, seq, as_answers) either appends the outbox to the answers (serial) or hands it to the sink after the answer is made (network). Changes made outside answer(), through the setters or advance(), go to the sink at once if one is set. The sink runs without mutex_, under a separate sink_mutex_ that is always taken first, so order holds and there is no lock inversion. The sink must not call back into the instrument.

Edge cases: "pss" with b = 0 turns sending off and forgets the lsi and group requests. A request made while off brings the current values only when the switch turns on. Family 3 never sends "slsi". Text variables never travel spontaneously. Bit variables (b2 = 1, b3 from 1 to 32) travel in "sps" as a word where bit i is bit 32 − i, cut to three bytes when the highest declared i is at most 24. Ramps keep a position and a direction, take the gross exponent and move gross and net together. advance() starts its clock on the first call.

The program's usage text and option parsing need --weight, --weight-ramp and --logical, fed through applyWeightSetting, applyRampSetting and applyLogicalSetting. The main loop probably has to call advance() when hasRamps(); I still need to check how the program's loop is built. A test should pin the serial path. With app ids and sequence bytes, "pss" 0 7 and "spa" 0 0x42 are each acknowledged. At the polls, their "q" answers come first, then the initial "spa" entry with sequence 0, then the entry after a setLogical to −1, sign-extended to FF FF FF FF, and finally EOT.